The phone still has a few rough edges. After a transfer, its result message sits in the number display, and pressing the green button or Enter then tries to dial that message. The pad and keyboard also dial whatever the display holds, even when it is not a plain typed number. When the desk answers a call automatically while the phone is put away in the tray, the phone stays hidden, so the operator never sees who is calling. Other programs that ask for a call get no answer explaining why it was not placed. All four should be fixed.

Today `slot_show_transfer_call_result` puts the transfer's message into the display through `set_display_text`, so `display_text()` returns it as if it were a number. `slot_dialog_button_clicked` and the Enter key both hand any non-empty display straight to `request_dial`. The message is therefore one click away from being dialled, and so is anything else that ends up in the display. What the display shows and what counts as a number need to be two separate things.

To separate them I keep a `display_holds_message` flag. The transfer result writes into `phoneNumberLabel` directly, sets the flag, hides the delete key and starts the message timer as before. `display_text()` returns empty while the flag is set, so the first key the operator presses replaces the message instead of adding to it. `set_display_text` clears the flag and stops the message timer, because the timer's end would otherwise write a number back over what was just typed. I could instead strip the message out inside each dial path, but a single notion of "the number" is easier to keep correct.

Dialling from the pad and keyboard then goes through one `dial_display()`, used by both the green button and Enter. It always hides the delete key and does nothing on an empty display. It dials only a plain typed number or the recalled last dialled number; the last number gets an exception because it already went out once under the rules of the link or command that dialled it. Anything else is logged percent-encoded and reported through `slot_show_call_failure` with `FAIL_UNSAFE_NUMBER`. Enter keeps answering a ringing call first and hides the delete key only in that branch, since `dial_display` handles the key itself otherwise.

For auto-answer, `slot_start_count_dialog_time` is where an answered call starts its timer, whoever answered it. I want a flag, `incoming_call_announced`, that is true while a ringing call has been shown and not yet answered or ended. Where it gets set still needs a look, probably wherever the incoming popup is raised. When the flag is set and the window is hidden or minimized, the slot shows the phone without taking focus. The operator is typing in another program, so stealing the keys would send their typing into the phone. The slot clears the flag afterwards so a later call to it during the same call does nothing. `slot_dialog_end` clears it as well, so a call that rings and is never answered leaves nothing behind. A window that is already visible is left untouched.

For other programs, `dial_from_command` and `handle_client_command` return a QString: empty when the command is taken, otherwise the reason. The reasons are a busy phone, a missing number, a call link or callto without a number, or a number (or transfer target) that names more than a number. The header comment says the command comes from another program through a later start of the program, so whatever receives it there probably needs to pass the text back to the sender; that still needs checking. Actions other than a call return empty, except a transfer whose target is refused.

Tests should pin down four things. The phone, put away in the tray, comes up on an auto-answered call while the typing window keeps the keys; this needs a Kamailio server with autoAnswer set to 1 and a delay of 0. A transfer message is never dialled, and the first key replaces it. A displayed non-number is refused while the last number is still redialled. Refused commands return their reasons and accepted ones return empty.